In the insurer price window, once lines are copied with ">>", the user normally wants to type a new price over the copied one. Today, digits typed into a price cell are appended to the value that is already there. Typing "5" over a copied 150 stores 1505, which is an easy way to save a wrong price without noticing. The first digit or point typed in a cell that has just become current should replace its price, and later digits should append. Backspace should still start by editing the existing value, and keys the cell refuses should not count as the first key. A cell becomes current by a click, an arrow, or Enter moving on.

Right now the price cell's key handling builds every new value from the text the cell already holds. So after ">>" a typed digit lands at the end of the copied price. The existing test row "digits added to the copied price" spells that out: "5" on hemograma's 150 gives 1505, and ".5" on glucosa's 60 gives 60.5. The only way to get a clean new price is to backspace the old one away first, which is what the "\b\b\b140" row does. That row has to keep working, because Backspace is meant to go on editing the existing value.

The fix is a "fresh" state per current cell. The first accepted digit or point replaces the text, and everything after that appends. I could track this inside this window's handler, but the quantity forms elsewhere have the same complaint and the same expectations. So the state belongs with the grid, which already knows when the current cell changes. The grid can clear and set it, and each window just asks it for the base text to build on. That keeps all the windows consistent, and it covers moves the window makes itself, not only the user's clicks.

There are several edge cases to pin down. A refused key, such as "x", "-", "a" or ",", must not use up the fresh state, so "x-140" still gives 140 and "a,9" gives 9. Backspace as the first key edits: "\b5" on 150 gives 155. After "\b\b", the later "7.25" is the whole price, because the backspaces emptied the 60 and the digits then append to nothing. A leading point replaces too, so ".5" on 60 now stores 0.5. Enter that moves to the next row makes that cell fresh. In "\r\r7", the first Enter leaves acido at 125, and the second Enter on the last row keeps bilirrubina fresh, so "7" replaces it. An Up arrow counts even when it cannot move: "^\b\b3" starting on the first price turns 125 into 13.

For the tests, I'll rewrite the copy case's data to cover these cases. I'll also add a test on a plain two-exam insurer that types a sequence of keys, saves with Command3, and checks the stored prices through storedPrices(0). I'll mark the Up arrow with "^" in the key string so one data column can mix arrows with typed characters. Each row needs the expected values for both exams, so the test shows that moving between cells resets the state independently for each one.

Beyond this window, the grid needs its own test covering every way a cell becomes current. The other forms' quantity tests, which today assert appended results like "23" or "215", probably need their expectations changed to the replacing behaviour too. I should check every window that builds cell text from key presses and move each onto the shared base.